In the byte-range parser, the local variable called `spec` holds one comma-separated entry of a Range header. That name reads as if it meant the whole range specification. The variable should have a name that plainly means a single list entry, and parsing behaviour must stay exactly as it is.

Inside `parse_byte_ranges`, the loop finds the next comma in `header` and trims the text before it into `spec`. It looks for a dash in that text and fails with `std::nullopt` if none is found. Otherwise it splits the text into the trimmed `first` and `last` halves. The value is always one entry of the list, never the full specification. The name `spec` invites confusion with the header as a whole, and it may also clash with other uses of the word in this area. Calling it `item` matches what it holds.

This is a rename only. The comma search, the trimming, the missing-dash check and the split around `dash` all stay the same. Every reference to the variable in the loop body has to move to the new name. The loop probably uses it again further down, so I still need to check the rest of the body for other uses. A leftover `spec` would either fail to compile or, if an outer name exists, quietly refer to the wrong thing. I don't need new tests. The existing parsing tests should pass unchanged, especially the ones covering several ranges with whitespace and the suffix "-N" form.